The window and the command-line runner read a command's argument text in different ways, so the same call can get different answers. The runner prints its own "not JSON" message and exits with status 2. It accepts non-object arguments and has no nesting limit. The window applies a depth bound on its own. Both should read arguments one way and give the same refusal text for bad input: too deep, not valid JSON or UTF-16, or not an object.

Today the bridge keeps its own parse options, with a max_depth of 128, and stores an Expected of JsonDoc plus a separate name and responder in PendingCall. The runner calls parse_json_doc with no options. On failure it writes its own message to stderr and returns 2, and it builds the CommandCall directly from whatever JSON it got, so an array or null is passed on as the arguments. I want a single reader in the args module that both callers use. It takes the name, the text and the responder and returns a CommandCall carrying either the argument object or a refusal of the form "invalid args for command `name`: reason". The depth limit becomes a shared constant, kArgsMaxDepth, instead of a bridge-local setting.

The reason text needs care. The JSON library's messages start with a "[json.exception." tag, and I strip that up to "] ". I also cap the length at 200 bytes, backing off any UTF-8 continuation bytes so the cut never splits a character. For non-objects I reuse the "invalid type: X, expected Y" wording. Strings and arrays are described as "string" and "sequence", and anything else falls back to describe_json_value. The bridge's PendingCall then just holds an optional CommandCall. Tests should cover nesting 130 levels deep, array and null arguments for both known and unknown commands, and command names that contain lone surrogates, checking that the refusal texts match.